Blitting memory images through their run maps is slow wherever runs are only a pixel or two long: pictures with random alpha, dithered or anti-aliased edges. The walk pays for every run, so it spends its time deciding rather than drawing. The 32-bit white-additive path already draws in vector steps, but that code belongs to it alone and 16-bit (565/555) destinations get nothing similar. These images should draw quickly on 32-bit and 16-bit destinations. The pixels must be exactly those the run walk gives, in both the AVX2 and the baseline builds, and nothing past the row may be touched.

Today the white-additive blit has its own Compute and RunSteps, written against Lanes<N>::Words over uint32_t destinations. RunSteps takes count words N at a time and halves N for the tail. It works out the last N words first, from the destination as it stands, and stores them last, so the overlapping steps agree and nothing outside the row is written. That idea is sound, but it is tied to 32-bit words and to one blit. Every other path that walks a run map still decides run by run. When run lengths are short and random, that decision is a branch that keeps mispredicting.

I want one walk in blit_rows that any step type can use. A step gives each pixel of a vector its own result, from its own source word and the destination pixel as it stands, whatever run that pixel falls in. It must leave a pixel unchanged wherever the run walk would skip it. A step also provides Word for single pixels and Skips for whole runs. It may also name an OpaqueRun type that draws runs of alpha 255 more cheaply, such as CopyStep. I am checking for that member with a requires-expression so that steps without it still compile.

The walk has to handle 16-bit pixels too. A vector of N source words is as wide as 2N 16-bit pixels, so the 16-bit form of Vector takes two word vectors, low and high. PickHalves pulls out the even halves (the colour in the low half of each word) or the odd halves (the high half, where alpha sits). The vectors go by reference, because a 32-byte vector passed or returned by value would change the calling convention between the AVX2 and baseline builds. StepLanes sets the pixel count per step, 4N / sizeof(Pixel). In the tail, 16-bit pixels fall back to one at a time below 8, and Word's result is narrowed to Pixel.

DrawRow tests each map byte once. When a run reaches at least a step and the row has at least a step left, the walk does one of three things. It skips the run if the step skips that source word. It draws whole steps through OpaqueRun if the word is opaque. Otherwise it draws whole steps through the step itself. The remainder of that run is handled by the steps that cross runs. Shorter runs take one full step from the current position, and the walk resumes from whatever run that step ends in. Before each such step I prefetch the same pixels in the next row, using the pitch. A prefetch past the end of the destination does no harm. When less than a step is left, RunSteps finishes the row. Edge cases to handle are a row narrower than one step, a map byte of 0 (which goes to the crossing path), and a run longer than what is left of the row (clamped with min).

In the other file, I am removing the old Compute and RunSteps and bringing in DrawRow and PickHalves. WhiteOverStep gains OpaqueRun, and the 565/555 white step gets written with 16-bit lanes. ComposeStep currently calls Quotient<N>, but the tail steps are narrower than N, so it has to take the lane count from the vector type, sizeof(T) / 4. The fast and composing steps need Vector and Word in the shape this walk expects. Other callers of the old functions still need a look.

Tests should compare DrawRow pixel for pixel against the run walk. The inputs should include random alpha and random run lengths, widths that are not multiples of a step, and both 565 and 555 destinations. They should confirm that bytes past width are left untouched, that transparent runs stay untouched, and that the AVX2 and baseline builds give identical output.